The key encoder is hard to read and extend. Each cursor key (Home, Left, Up, Right, Down) has its own copy of the same three lines, and Ctrl+Space is handled apart from the Ctrl+@ through Ctrl+_ range even though it produces the same kind of output. I want this code condensed so that adding or checking a cursor key mapping is a one-line job and the control-character rule is stated once. Encoded output must not change for any key, with or without modifiers.

Today `EncodeKey` starts with a switch on `key.code`. Each of the five cursor codes sets `out.kind` to `KeyOutput::Kind::kCursor`, stores the matching `TermKey`, and returns, whatever modifiers are held. `kCharacter` and `kOther` fall through to the control check. For a control-only `kCharacter` key, characters from '@' to '_' map to `c & 0x1F`. Space is a separate branch that emits a NUL byte. Anything else falls through to the text handling.

For the cursor keys, what varies is only the pair of `KeyCode` and `TermKey`. I'll put those pairs in a small constexpr table in an anonymous namespace and loop over it, returning on the first match. Returning before the modifier logic keeps the current behaviour that modifiers are ignored for these keys. I thought about keeping the switch and pulling the body into a helper. It would still need a case per key, so the table is shorter and easier to scan. The cost is that the compiler no longer warns when a new `KeyCode` enumerator goes unhandled. Since unhandled codes already fall through harmlessly today, I accept that.

The space case folds into the range test because space is 0x20, and 0x20 & 0x1F is 0, exactly the NUL it emits now. I'll add a short comment saying so, since that identity is not obvious. `c` is now computed before the code check, but it is only used when the key is a `kCharacter`, so that ordering has no effect. The bounds stay inclusive on '@' and '_'.

Tests should pin down the mapping: each of the five cursor codes gives its `TermKey`, including with modifiers set. Ctrl+'@' and Ctrl+Space both give a single zero byte, and Ctrl+'_' gives 0x1F. Characters just outside the range, such as '?' and '`', are not turned into control bytes. Ctrl combined with Shift, Alt or Meta still goes to the text path. Any existing tests of `EncodeKey` should pass unchanged.